The automatic thread count estimates each worker's grid storage with its own formula, separate from the huge-page count and from what the grid actually allocates. These copies can drift apart, and the arithmetic wraps for huge sizes. Both should use the grid's own accounting.

Today resolve_thread_count feeds automatic_thread_count with memory_per_thread(config.size) plus h_block_lead. grid_huge_pages in the bench code builds the same figure another way: half of memory_per_thread per block, the lead added to the H block, each block rounded with large_page_request_bytes. YeeGrid meanwhile counts its cells with an overflow-checked cube and sizes each block through storage_bytes. That makes three descriptions of one allocation. memory_per_thread multiplies without any overflow check, so for huge sizes the thread estimate can wrap. I want one function in the grid code, grid_storage_bytes(size, page), built on the same cell count and the same storage_bytes and large_page_request_bytes the grid uses. A page of 1 means no rounding, and the function returns 0 when the page is 0 or the total overflows.

Keeping memory_per_thread plus the lead would leave the duplicate in place. So resolve_thread_count calls grid_storage_bytes with a page of 1, and grid_huge_pages divides grid_storage_bytes by page_bytes. The cube goes into block_cell_count so that YeeGrid and the new function share it. One edge case still needs a look: how automatic_thread_count treats a per-thread figure of 0 for an overflowing size. The comments on h_block_lead and grid_huge_pages should point at the new function. A test should pin down that the thread count and the huge-page count agree with what the grid requests, for example at size 64 with and without page rounding.